When a run is stopped mid-line, by the operator, by a cut or by its own time, a slow device keeps transmitting for a few seconds until it obeys the stop. The run's end is already in the device log, the history and the notice by then, so that extra time on air is lost unless the run had paused or lost its link. The run's end should be recorded once, after the device is seen off air, and should include how long it actually went on.

The same should hold after the program is killed mid-run. The next start should tell how long the device carried on by itself, and a later resume should continue from the point the device really reached.

Today `ended()` adds the "went on until it read the stop" text only if `beyondMs` is already positive, then calls `writeEnd` at once. `heard()` looks at the device's own count only when the run paused or `awaitingDevice` was set for a lost link. A run that never paused and kept its link therefore closes its record while a slow device is still on air, and its later reply is ignored. After a kill, `recover()` writes the end straight away with the killed reason. Nothing records what the device was doing, so nothing can tell how long it went on by itself.

I could write the end now and amend it later, but then the log, history and notice would show two ends for one run. The test will count "Run cut short" entries and expect one. So the record should hold the end back. When the run ends and the controller's `stoppingRun()` equals this run, I mark the end as owed, still write the journal, and return without calling `writeEnd`. When the device answers for that run, `heard()` passes that as wanted into the count logic. I split that logic out of `heard()` into `counted()`, so the pause, lost-link and owed-stop cases share the same limits: stand-by, the maximum transmit time or the time given, and time since the start was sent. The line progress and `cutDoneMs` are then raised from the device's count. The wait is bounded by a tick budget. If the link drops while waiting, I set `awaitingDevice` so the count arrives with the next reply. In every case one helper writes the end.

For a kill, the journal has to carry the device's count. Each time `writeJournal` runs, it takes a point for every live run. The point holds the time left the device's replies implied at the last line change, pause or start, with `deviceEndMs` kept as the earliest end reported. If the device was not yet on air, it is marked warming and the time it was given is used instead; the LF on air is recorded too. `recover()` restores these and leaves the end owed. A `FoundStopped` event from the next start, checked against the bound key, compares the saved count with what the device now shows.

That comparison needs care. Both counts are rounded up to whole seconds, so I allow 1500 ms of slack. If more time is left than the journal knew, another host started the device, and I say nothing. If the device is in stand-by, it restarted, and I also say nothing. A warming point only bounds the time on air from above, or shows the device never got on air. An on-air point gives seconds into the line and may exceed the line's time. It also moves `cutDoneMs` and the line's bar, so a resume starts where the device got to. `minutesSeconds` has to move out of the later anonymous namespace so `found()` can use it.

There are several side effects. `resumeMs()` must return -1 when nothing is left, because a device that ran past the list's end leaves no resume. `resumableLine()` and `settled()` must refuse a record whose end is still owed. A resume clears the owed flag and the point. `tick()` flushes an owed end when the record leaves the list, rewrites the journal once the time given or the on-air count first becomes known, and counts down the budget. `settle()` writes owed ends before the program exits.

Tests should pin down a stop delay large enough to matter, 3 s. A run stopped mid-line, once with no pause and once after two, should log exactly one end, and that end should carry seconds within about one second of what the simulator sent. The history note after an operator stop may now end with the went-on suffix. Its percent should be at least the sequencer's progress, and the time left shown should follow that percent.